The page can show the detailed tables, let the user pick a length on a chart and export the soil profile, but it cannot show a pile group's "Szczegóły", the desktop window "Analiza fundamentu zastępczego". Users working on a group have no way to see, from the page, the substitute-foundation check. The page should get it from the session: each listed row's Z, Lc, Ntgr, Nwgr, n·Ntgr, NtFz, n·Nwgr and NwFz, the group's figures (n, A, B, d, L, P), and the notes and pass/fail state of the chosen row. Numbers should be formatted as the desktop window formats them.

Today the session has DetailedJson, which writes the detailed tables as JSON, and the exported entry points hand such text to the page through Guarded. Nothing serves the substitute-foundation window. I will add a FoundationJson(int row) method to Session, declare it in the header, and expose it as tv_foundation(row) through the same Guarded wrapper that tv_detailed uses.

The method first refuses when there is nothing valid to show, and says why. With no run it says "Brak wyników obliczeń.", when the run is stale it reuses kResultsOutOfDate, and when the context is not a group it explains that the analysis applies only to pile groups. This keeps the {"ok":…} shape the page already handles for DetailedJson. I do not hide the window on the page side, because the session already knows whether the result is current.

For the rows I loop over a small table of pointers to OptD members of OutputRow. That avoids eight copies of the same code. I skip rows that are not visible, so the indices match the window's listing. The first two columns, Z and Lc, go through GeneralNumber so the lengths appear as stored. The capacities use FormatNumber with kPrecision. Missing values become empty strings. The figures come from CalculationContext: pile_count is written as a whole number, and group_length, group_width, srednica, fz_perimeter and fz_area are each written with two decimals. For the chosen row I use ListedRow(row). According to the header comment, it falls back to the last row when the index is out of range. I should still check what it returns when the list is empty. The output checks chosen.row before writing current, uwaga4, uwaga5 and the failing flags. failing4 and failing5 are true when Warunek4 or Warunek5 is non-zero, which matches the window painting the notes red.

Tests should cover these cases. Each of the three refusal messages. A group result whose rows match the visible rows, with formatting that follows the decimal separator. An out-of-range row that still resolves to the last listed row. Failing flags that follow the Warunek values. The page's JavaScript side probably also needs a caller for tv_foundation. The file's opening comment should mention the new window.